The options form's three contact links (contact page, suggestions mail, support mail) are fixed placeholder addresses built into the program. No installation can show its own contacts, and users see links that lead nowhere useful. The links should come from each installation's login settings, each with its own display text and target. A link with no target should show as plain text, and a link with nothing set should show nothing and not be a Tab stop. Beside the links, the form should have labelled "Kontakt & Download" and "Anregungen" output fields that screen readers announce by name.

Today the constructor of TfrmOptionen fills LinkLabel1 to LinkLabel3 from three hard-coded constants. It builds each anchor with Anchor(). It sets link interaction by mouse and keyboard on all three and connects linkActivated to LinkLabelClick. Every installation therefore shows the same placeholder web page and mail addresses. Even with nothing useful to offer, the labels stay focusable, so keyboard users tab through dead contacts.

The fix is to read each link from the installation's login file. Login() already gives me the TUserLogin, and GetUliValueS(section, key, default) reads a value. I'll use one section, KONTAKT, and two keys per link, a text and a target: KONTAKTTEXT/KONTAKTZIEL, ANREGUNGENTEXT/ANREGUNGENZIEL and SUPPORTTEXT/SUPPORTZIEL. I could keep the built-in addresses as defaults, but that would bring back the problem. An empty default is honest: nothing set, nothing shown.

I'll put the display logic in one helper, ZeigeLink, that handles each case. It trims both values and shows the text, or the target when there is no text. With no target, it shows the text as plain text and removes text interaction and focus, so Tab passes it by. With a target, it builds the anchor. Both target and text are HTML-escaped, because they now come from a file and an ampersand or angle bracket would break the label markup. It then restores link interaction and StrongFocus. If both values are empty, the label ends up with no text and NoFocus. If Login() returns null, both values are empty strings, which gives the same result. The label's accessible name is the shown text, so a screen reader says what the user sees. The linkActivated connection stays as before, so activation still goes through LinkLabelClick to the opener.

The two new output fields, vqm_EDT_Kontakt and vqm_EDT_Anregungen, are Tvqm_EDT_ controls; the .ui file still needs a look to confirm they are placed there. The form attaches to VqmFormComponents before setupUi and calls LoadedAll afterwards, probably so the field controls created in setupUi register with this form and finish their setup. Each field gets a caption, a label width of 150, output-field mode and a minimum width of 320. The Kontakt caption is written "Kontakt && Download", because a single ampersand marks an accelerator. The other change to TCustomVqm names the editors from the caption with the doubled ampersand turned into one. SetVqmAusgabeFeld reapplies the focus policy, so these fields should not take Tab focus. I need to check that this holds for output fields and not only when SetTabStop(false) is set.

The header includes have to grow for Tvqm_EDT_, VqmFormComponents and cmod_string, which provides Trim. Anchor and the three link constants go away.

The main window test should pin down the empty case. With no KONTAKT section in the login file, all three labels have empty text and NoFocus. Both fields have empty VqmText, report VqmAusgabeFeld as true, and their editors have ClickFocus. The Kontakt caption label reads "Kontakt && Download : " and its editor's accessible name is "Kontakt & Download". The old assertion that activating LinkLabel2 reaches the opener with a fixed address no longer fits and should be replaced. A Tab round through the window, checking that every stop has a spoken name, would catch these links and fields if they slipped back into the tab order unnamed.